Several parts of the logger misbehave. A separator with a non-ASCII tag comes out too short, because the tag's length is counted in bytes instead of characters. When asked to re-raise a given exception, the logger either raises an unrelated exception that happens to be in flight, or a plain generic one, so the caller can no longer catch it by its class. A target whose flush throws something that is not a standard exception escapes the logger. The logger tests also leave targets and state behind in the process-wide logger, which affects later tests.

I start with the separator. `SendSeparator` takes `tag.size()` and pads to 119 minus that. This counts UTF-8 bytes, so "Början" loses a dash for the two-byte "ö". A four-byte character loses two dashes, though it is only two UTF-16 units. The width is meant in characters as the runtime counts them, which are UTF-16 units, so I count the tag with `platform::Utf16Length`. I am not counting code points. The tests should pin both cases. "Början" is six units and gets 113 dashes. "Ö" plus a four-byte emoji is three units and gets 116. The 130-character case stays: no dashes and the leading blank trimmed.

Re-raising is the bigger fault. `Send(message, e, true)` rethrows `std::current_exception()` whenever one exists, otherwise it throws `platform::Exception(e.what())`. Both are wrong when `e` is not the exception being handled. Inside an unrelated catch block the caller gets the other exception. Outside any catch, an `EFOpenError` comes back as a bare `Exception`. I want a helper in the platform layer, `RaiseException`, that does three things. If `e` is the very object now being handled (same address), it rethrows that object unchanged. Otherwise, if `e` is one of our own `Exception` classes, it uses that class's own `Raise()`. For standard types it throws a copy of the most derived one it recognises, and only as a last resort a `runtime_error` with the same text. A copy is not ideal, but a caller holding only a `const std::exception&` gives me no other way to keep the class.

Flushing comes next. `FlushAllWrites` catches `std::exception` per target and writes a debug line. Anything else, say an `int`, leaves the loop and skips the remaining targets. It can also go out through `Send`, since an error line flushes every target. I add a catch-all that writes the same message without a reason. In the test, target "A" throws `42` from `Flush`. Both an explicit flush and an error `Send` must not throw, and "B" must still be flushed twice and receive the line.

The scope guard in `Block` is a local struct that swallows exceptions from `ExitMethod`. I am moving that into a real `TExitMethod` destructor, so the no-throw guarantee sits in one place. While in `GetTraceLogString`, I see that `varUInt64` was squeezed through an `int32` cast. It should fall to the "unhandled variant type" warning like code 13, and the tracing test covers code 21.

The tests themselves leak state. They add "A", "B", "FILE" and "file" to the global `Log()` and rarely remove them, and the attachment test removes its target only when it reaches the end. I use a `TRemoveTargets` guard from the test support so the codes go away even after a failed assertion. The level-filter test calls `EnterMethod` without a matching `ExitMethod`, so I balance it. The shutdown test calls `ShutdownLog()` on the process logger, which ends it for every later test. It should build its own `TLog`, call `Shutdown()`, and check the closing line, zero targets and a harmless later `Send`.

For re-raising, the test needs four cases. Inside an unrelated catch, `EFOpenError` must come back as `EFOpenError` with its message. Outside any catch, `EOSError` must keep error code 13. A standard `out_of_range` must stay `out_of_range`. The exception currently being handled must be the same object, checked by address. The logged lines must keep their class names, with `out_of_range` reported as `ERangeError`, as the class-name mapping apparently does.